The Settings window gives no way to manage app updates. Users cannot turn automatic installation of updates on or off, and they cannot ask for an update check by hand. The General tab's About section should offer both controls whenever updates are enabled, and hide them otherwise.

Today SettingsView is built from profiles, context, preferences, a FileDialogs and a LoginItem, and it passes the dialogs and login item down to GeneralSettings. The convenience constructor fills these in with the standard instances. It has no updater, so GeneralSettings has no update service it could show controls for. I'll follow the same injection pattern. The full constructor takes an Updater pointer, the convenience constructor passes Updater::shared(), and the header forward-declares Updater. I'll also extend the comment to say where the update controls come from.

I use a pointer, not a reference, because tests and non-updating builds need to pass null. GeneralSettings then shows the controls only when the updater is non-null and enabled. The tests should pin down several things. With no updater, or a disabled one, neither the toggle nor the "Check for Updates…" button exists. With an enabled updater, the toggle mirrors installsAutomatically in both directions. The test fixture's window helper probably needs an updater parameter too.